When one PDF embeds another, the nested validation decodes its streams against its own fresh budget. Its usage is only checked against the outer total afterwards, in a separate counter. XFA decoding also keeps its own running total, seeded from what content execution decoded. A nested run can therefore decode far past what is left of the validation's overall allowance before anything stops it. Every decode in one validation, outer or nested, should draw on a single shared total. The work should stop as soon as that total is spent, not after the fact.

Today `prepare_for_validation_with_font_summary` loads the document, and the document gets its own `decode_budget` sized to the total decoded content limit. The lazy nested runner then reads `preparation.document.decode_budget->used()` at the end of the run and compares it with a separate `structure::DecodedBudget`. So a nested document can spend a full fresh allowance before the check fires. XFA does its own arithmetic through a `decoded_total_` that starts from `content.decoded_content_bytes`. These are three sources of truth for one limit.

I'll let the preparation entry points take an optional `std::shared_ptr<core::DecodeBudget>` that defaults to nullptr, so existing callers keep a fresh budget. When a budget is passed, I install it on the document right after `load_document` and before `enforce_object_limit`, pages, or any content decode. Loading reads object streams outside the budget, so swapping it in at that point is sound. I prefer sharing the live budget object over passing a "remaining" number. With a shared object, every decode trips `TotalDecodedStreamLimit` at the moment the total is spent, and there is nothing to charge afterward. The header needs `<memory>`. `prepare_for_validation_without_font_summary` forwards the budget. The lazy runner stores the outer document's budget in its shared state after the first preparation. `embedded_runs` receives it in the full-mode path. `XfaInspector` drops its private counter and its constructor argument, so `inspect_forms` no longer takes `decoded_content_bytes`.

Tests should cover several cases. A nested PDF whose decoding alone fits the limit, but which together with the outer document's decoding exceeds it, fails with `TotalDecodedStreamLimit`. A top-level call without a budget behaves as before. XFA decoding counts against the same total.